When the selected language file is not really a language file, for example not 8-bit text or absurdly large, the program only notes it in the polyglot log. The operator never finds out why the translation did not take effect. The operator should see an error message saying the file was refused, shown once per file rather than every time the language is selected again.

Right now OpenLangFile builds a TkqINIFile inside a try block. Every std::exception, including the EkqFileRefused the INI reader throws for a file it will not use, lands in one catch that only calls PolyglotLog with "Language file not opened: ". I'll add a separate catch for EkqFileRefused ahead of the generic one. It logs the refusal message, and if the path is not yet in a refusalsTold_ set, it records the path and stores the message in pendingRefusal_. I can't call ShowError right there, because OpenLangFile runs under dataLock_, and probably under managersLock_ as well. The message window processes events, and a retranslation or another language call re-entering would then run while those locks are held.

So SetCurrentLangCore calls a new ReportRefusal after its locked section and before RetranslateAll. ReportRefusal takes the message out under dataLock_ with std::exchange, then shows it outside the lock. The header comment and the new members need updating. Tests should check that a refused file produces exactly one error even when it is selected repeatedly, and that a second refused file gets its own message. Other callers of OpenLangFile, such as a folder change, still need a look to see whether they should report too.